The test fakes no longer match the platform interfaces. The dialogs interface now asks Yes/No/Cancel questions. The shell now reports trash failures with a code, names a paint program and a text editor, offers an open-with chooser, and can show an item in the file manager. The services also carry a shortcuts service. Tests cannot build or exercise these paths until the fakes catch up. I want fakes that record each new request the same way the existing ones do. Tests need to script the answers and failures, including a cancelled chooser, so they can check how the application reacts.

The fake platform header implements platform::Dialogs and platform::Shell. Each call is recorded in a calls list, and answers come from queues such as files or from fields such as failures, failCode and failText. The interfaces have grown. Dialogs gains askYesNoCancel, which returns the new Answer enum. Shell's moveToTrash now takes a ShellError instead of a QString, and Shell gains paintProgram, textEditorProgram, openWith and showItem. The fakes are final classes and the new methods are pure virtual, so this header has to follow or nothing built against it compiles. The services struct also gains a shortcuts member, and FakePlatform::services fills it from a member of that type.

For askYesNoCancel I follow the pattern of the existing save fake. It records ("ask3", text) and takes the next answer from a choices queue. When the queue is empty it returns Cancel. That matches the real box, where closing it counts as Cancel. It also gives unscripted tests the least destructive answer rather than a silent Yes.

moveToTrash keeps recording "trash" and still honours trashRemovesFile. On failure it now fills both failCode and failText, so a test can set failCode to ShellError::NotSupported and see how the caller handles a place with no trash. openWith and showItem record under their own kinds and fail when their names appear in failures. openWith also needs a separate openWithCancelled flag. The interface says a cancelled chooser is not a failure, so it must return Cancelled without touching the error, and the cancel check comes before the failure check. The comment that lists the failure kinds has to name the two new ones.

paintProgram and textEditorProgram just return plain strings. I default them to a path for the paint program and to a desktop entry file for the editor, since the real shell may hand back either form. That lets tests see both forms reach startDetached. Tests should pin down a few things: the recorded call kinds, Cancel once choices run out, the code and text together on a failed trash, and that a cancelled openWith leaves the error untouched.